The process scan treats any folder called "system32" as the Windows system folder. A program running from, say, a user's own "system32" folder is therefore judged as if it lived in Windows. Paths written with short names, "." or "..", or through links also fail to match the definition folders they really point to. On top of that, a real part of Windows can match a definition and then be stopped, or offered to the user for stopping. Running programs should be compared by their real final location. Parts of Windows should never be stopped or offered for stopping, and the activity log should say why.

Today the scanner runs every image path through NormalizedProcessPath. That function trims the path, upper-cases it, and replaces everything up to the last "SYSTEM32\" with the system folder. ExecutablePathList::Add puts the definition folders through the same treatment, so both sides agree, but they agree on the wrong thing. "C:\Users\x\stuff\system32\a.exe" ends up compared as if it sat in the real system folder. A short-name path or a path through a junction never matches the long folder that a definition names. Because the system folder goes into the kept list, the shield cache in ExecutablePaths also has to record systemFolder and throw the list away when it changes.

I want to compare real locations instead. ComparableProgramPath turns the system's own spellings into ordinary paths. "\??\C:\" becomes "C:\", and "\SystemRoot\System32\" becomes a path in the Windows folder above the system folder. It then asks the file system for the long final path and upper-cases it. No other folder stands in for the system folder. Definition folders are now kept only upper-cased, without a trailing backslash. Their final path is resolved inside Matches, and only for entries whose file name matches, which are few. Resolving every folder when the file is read would cost much more and would fix the result at read time. So Add and ReadExecutablePaths lose their systemFolder parameter. The cache key drops it as well: the list no longer depends on it, only on the file and its stamp.

Matches needs the FileSystem now, and so does StopRunningProgram. StopRunningProgram probably compares the process's current image path with the detected one in the same form, and reports a new outcome, PartOfWindows, when the target belongs to Windows. I pass the comparable path into RunningThreat instead of the raw imagePath. The stop and the alert then work from the path that was actually matched. Running that path through ComparableProgramPath again inside the stop should give back the same path, but that still needs a check.

For the new outcome, StopDetails gets a case that joins the file name with the kPartOfWindowsNotStopped message. The stop lambda must not add it to notStopped_, because that list is meant for things the user could still act on, such as needing administrator rights. In the shield path the alert is skipped when IsPartOfWindows says so for the threat's path and the system folder. Offering a button that could only refuse would only confuse the user. The scan path still logs an activity row, so the user can see the match and why nothing was done. CountOne on itemsFound still runs for a scan either way, since the program did match.

Some edge cases. Image paths can be empty, and those are still skipped before any resolving. A definition folder that expands to nothing is still dropped in Add. FinalPath on a folder that does not exist has to fall back to something sensible so that Matches does not throw; I should confirm how that behaves. The 95-family path in the stop code is separate, and I should make sure the new comparison does not break it.

The tests should pin down several cases. A process in a user folder named "system32" must not match a definition whose folder is the system folder. A short-name or linked path must match its long definition folder. "\SystemRoot\System32\x.exe" and "\??\C:\..." forms must resolve to the right folders. A matching part of Windows must produce the PartOfWindows activity text in a scan, leave notStopped_ empty, and raise no alert in the shield. Finally, the shield cache must be reused while the stamp is the same.